The options window builds a hidden report viewer in advance while it waits, and on OK tries to reuse it. Keeping that spare window valid adds fragile state, and a test has to hunt for hidden children to check it. The viewer should simply be created when OK is clicked. It must still come to the front over the employee window, maximised, with keyboard focus, and the OK benchmark should measure that plain path.

Today BerichtsanzeigeVorbereiten keeps a spare TDruckShowForm in the namespace-local QPointer vorrat. It calls Vorbereiten on it, which polishes, activates the layout, warms font metrics over the 0x20–0xff range and calls create(). ZeigeBericht reuses the spare only while vorratPasst holds, meaning its parent is still Besitzerfenster(). It then calls AussenstandLesen to reread the logo flag and the font size, including a reset of ListBox1 to QFont(). Otherwise it deletes the spare and makes a new viewer. This mutable spare is the trouble: it can go stale when the modal owner changes, and its settings have to be re-read by hand. I'll drop the whole mechanism. ZeigeBericht will always construct a new TDruckShowForm, and FormCreate will read the logo and font setting inline. The QFont() reset can go, because a new window already has the inherited font.

Anything that calls BerichtsanzeigeVorbereiten or Vorbereiten also has to go. The benchmark's "ok" mode calls it, and so probably do the options window and the header declarations, which still need a look. The benchmark comments describing the viewer made ahead must change too. The Fensterstapel test becomes BerichtsfensterNachOkVorne. It no longer scans PersForm's hidden direct children. It checks that ZeigeBericht returns a viewer and that this viewer ends up in front and maximised, and the rest of the test checks that ListBox1 gets the keyboard.